The DIB decoder rejects RLE8 bitmaps that common tools write routinely. Those tools let a run, an absolute block or a delta reach past the picture's width into the row's 32-bit padding, and the decoder refuses them with "run past the end of the picture's row". Such files should decode, with the pixels in the padding dropped. Anything going beyond the padded row should still be refused.

Today the RLE8 path appears to bound each run, absolute block and delta by the picture's width. A row that an encoder fills out to its 32-bit boundary therefore fails, even though the data is well formed. Here is my example. A 5-pixel-wide, 8-bit row pads to 8 bytes, so a run of 8 or a delta of 8 to the right is legitimate. I will let the horizontal limit be the padded row width in pixels rather than the visible width. The decoder writes only the pixels inside the picture and quietly discards those in the padding. Simply ignoring overflow would accept hostile sizes, so the limit stays: one pixel past the padding must still fail with the existing messages. Those are "run past the end of the picture's row" for runs and "delta moves past the picture" for deltas. The RLE4 path probably has the same padding question, and it still needs a look.

The test should pin down the following, all in a 5-pixel-wide picture. A run of 8 decodes to five visible pixels. An odd-length absolute block of 7, with its word-alignment pad byte, keeps its first five pixels. A delta to exactly the padding's end is accepted. Runs or deltas of 9 are refused.